The benchmark that reads the largest stage file's raw bytes is meant to be the floor for the stage-load benchmark, but its byte-by-byte stream read is slow. That inflates the floor and makes loading look closer to raw I/O than it is. The floor should be a fast, plain whole-file read.

BM_ReadLargestStageBytes opens LargestStagePath() with an ifstream and builds a string from a pair of istreambuf_iterators. That pulls the file in one character at a time through the streambuf and grows the string as it goes. Reading the file is this benchmark's whole job, and that path is well below what the disk and libc can do. Because it is the denominator people compare BM_LoadLargestStage against, a slow floor makes the loader's ratio look better than it really is. I'll replace it with a single bulk read. Using stdio, I open the file, seek to the end and take its size from ftell, size the string to fit, rewind, and make one fread.

Memory-mapping would be faster still, but it is less portable and arguably isn't "reading bytes into memory." Sizing an ifstream and calling read would work as well, but stdio is simpler and keeps <cstdio>, which is already included. The <iterator> include then has no remaining use and can go. Like the old code, I don't check whether fopen fails, because the path is assumed to exist. I pass the fread return value to DoNotOptimize along with the buffer so the read can't be dropped.